Several source files no longer match the project's formatter settings. Some lines run past the configured width, and some short bodies and trailing comments are laid out differently than the formatter wants. The tree should come out of the formatter unchanged, so that format checks pass and future diffs carry only real edits.

In this file, the table of file-method callbacks is a row of lambdas. Each one forwards to the wrapped methods through m(f) and real(f). The xShmLock lambda sits on one line that is longer than the width limit now enforced, while its neighbours fit. I'll let it break the way the formatter does, with the body on its own line. What it forwards, and how, stays exactly the same. I could wrap the table in formatter-off markers to keep it compact, but that hides the file from future checks, so I'd rather accept the layout.

The same pass touches other files. Long QStringLiteral queries get wrapped. A test's chained Database::open call moves into a local db before its QCOMPARE. fold() collapses onto one line because it now fits, and the comments in ignorable() are realigned. None of this should change behaviour. The check is that running the formatter afterwards changes nothing and the existing tests still pass. The Persian collation ordering tests are the ones to watch.